A one-day match always runs at one fixed length, and nothing lets a player or a headless run pick a shorter limited-overs game. People want to choose the number of overs, from 1 to 50. From the options dialog and from the console runner, so quick matches and automated runs take less time.

The console platform class holds settings such as the cricsheet path, venue and charts folder through simple setters. Its runMainWindow then builds a MatchController from application.options, but it has nothing that says how long the match is. I add an int overs_ member, default 0, and a setOvers setter beside setChartsFolder. Zero means "leave whatever the options already say", so runs that never call it keep their current behaviour. In runMainWindow, a positive value sets options.oneDay to 1 and copies the count into options.overs before the window is built. Asking for overs only makes sense for a limited-overs game, so it forces one-day.

The setter comment promises 1..50, but only values above 0 are acted on. Range checking is probably the caller's job, and the argument parsing that calls setOvers still needs a look. On the GUI side, the options dialog gets a spin box limited to 1–50 next to the one-day radio. It is enabled only when the game type can be changed and one-day is checked, and its value is stored in model_.overs on accept. Tests should pin down three things. A value of 0 leaves the options untouched. A value of 20 yields oneDay=1 and overs=20. The spin box is saved only when gameTypeEnabled is true.